The two frame-path benchmarks, the old PNG path and the new JPEG path, each carry their own copy of the same measuring loop. Each copy builds a FlyingPanel, advances the panel outside the timed region, draws and encodes inside it, and reports the last frame's size. Because the copies are duplicated, they can drift apart and stop measuring the same thing, which would make the old-versus-new comparison misleading. I want the shared measuring scaffolding to exist once, so each benchmark states only what its own path does per frame, with the reported numbers unchanged.

Both frame_path_old_png and frame_path_new_jpeg construct a FlyingPanel and loop over the benchmark state. On each iteration they pause timing, call panel.next_frame(), and resume timing. They then do their path-specific work and finally pass the last byte count to report. The only real difference is the work in the middle. The old path renders from panel.layout and calls encode_png. The new path first builds a PanelScene with scene_of, renders that, and calls encode_jpeg at LIVE_JPEG_QUALITY. Both destroy the surface afterwards. The surrounding loop is identical, and for this comparison the identity is what matters. If one copy ever paused timing differently, the figures would stop being comparable.

I'll pull the loop into a function template that takes the per-frame work as a callable. The callable receives the panel and returns the encoded size. A template parameter lets each benchmark pass a lambda without the cost of std::function inside the timed region. A macro or a shared base fixture would also work, but a small template is the plainest fit for two functions already registered with BENCHMARK. Each lambda keeps its own render, encode and cairo_surface_destroy, so surface ownership stays inside the timed work exactly as it does now.

The BENCHMARK registrations and the millisecond unit don't change. The report helper also stays as it is, still receiving the size of the final frame. There is nothing new to test beyond the benchmarks themselves. It is worth checking that both still run, and that the bytes and frames-per-second counters look as they did before.